The scaler's Scale function has grown into one long body. It mixes field alignment, clipping, buffer setup, table building, kernel selection and the interleaved passes, so it is hard to read and hard to test piece by piece. It also takes the layout as a bare int32_t. The work buffer's spare pixel past a row's last tap is read without ever having been written, which memory checkers flag. I want Scale split into readable stages with the same results, the layout typed, and the coordinate clamps named so they can't be confused with the target code's clamp.

Today Scale does everything inline. It rejects layouts other than LayoutYuyv and LayoutRgb24, field-aligns and clamps the destination to ±2^29, and intersects source and destination with the frame. It then sizes the work buffer and tables, builds the row and column step tables when the caller passes none, and skips the identical-rectangle case. After that it picks the horizontal, planned and vertical kernels and runs the two passes through the ring via the local RunPasses template. Some twenty locals are shared across all of this. The early returns all return true: nothing to do is success, and only an allocation failure gives false.

I'll pull the derived facts into a private Geometry struct: layout, width, height, bytesPerPixel, clipped source, clamped destination, clip, interlaced, rowEntries, pitch and row0, with accessors for source and clip sizes. The chosen kernels go into a Passes struct. Scale then reads as a sequence. ClipGeometry sits in an anonymous namespace and returns false for nothing to compute, which Scale maps back to true. After it come EnsureBuffers, RowTable, ColumnTable, the identity shortcut, SelectPasses and a member RunPasses. That name is already taken by the ring-driving template, so I'll rename the template InterleavePasses and update its comment references. I'm keeping both structs as forward declarations in the header rather than free types. They hold engine internals and the members need workBuffer and the step members.

The file's ClampCoordinate and kCoordinateLimit share names with the target-rect code, which clamps to ±2^30 on int64. I'll rename them to kDestinationCoordinateLimit and ClampToPlusMinus2Pow29 so the two limits can't be mixed up when reading either file. The layout parameter becomes PixelLayout. The enum moves to pixel_format.h so the new kernel list can share it. A BytesPerPixel helper there probably replaces the inline ternary, and it needs checking that it gives 2 for YUYV and 3 for RGB24.

Order matters. Previously sourceHeight < 2 dropped interlacing after clipping, and rowEntries was derived from the adjusted flag. Geometry has to keep that: g.interlaced is interlaced && SourceHeight() >= 2, computed after clipping, and rowEntries follows from it. The identity check must still compare the clamped destination against the clipped source, after the tables are built, because the table keys are cached. SelectPasses still returns false when PlanFor fails. The comment previously said "code 4"; it should say "Layout 4", matching the enum value.

Separately, the horizontal routines may read one spare work pixel past the last tap with weight 0. Pass 1 never writes it, so the first read sees uninitialised memory. The result is unaffected, but a memory checker reports it. Clearing the buffer once with memset when EnsureWorkBuffer allocates it is enough, since later calls only write inside rows and leave the spare pixel at zero. The size is width*bytesPerPixel times height, both already checked against INT32_MAX, computed in size_t. It needs <cstring>.

For tests, the existing scale outputs must match byte for byte across both layouts. They should cover interlaced and progressive frames, odd frame widths and heights, destinations partly outside the frame, and caller-supplied tables. The single-row interlaced case and the identity shortcut need coverage too. The kernel check now walks the kernel list and runs short rows between no-access pages. A horizontal row sized to sourceLength+1 work pixels pins the "one spare pixel, not a byte more" contract.